Tests that check the console text window is restored copy the same seven field-by-field comparisons of TextWindowState. That is verbose and fragile: a new field added to the struct would go unchecked without anyone noticing. The check should cover the whole state at once.

Today, NestedWindowsRestoreEveryCellInReverseOrder and the help-close test each take a console_after snapshot. They compare left, top, right, bottom, attribute, cursor_x and cursor_y against console_before, one EXPECT_EQ per field. If TextWindowState gains a member, each of these lists has to be updated by hand, or the new member silently goes untested. The obvious fix is to give the struct a defaulted operator== in its header. C++20's memberwise comparison then stays in step with the fields automatically. Each test collapses to one EXPECT_TRUE(console_state() == console_before).

Using EXPECT_TRUE instead of EXPECT_EQ avoids needing a printer for the struct. The cost is that a failure no longer says which field differs. I attach a streamed message naming what is being compared, "the text window, its attribute and its cursor", so the failure still makes sense. Other tests that repeat the same seven comparisons probably deserve the same treatment and still need a look.